When a client window advertises _GTK_FRAME_EXTENTS shadow margins, the X11 window list trims them from the window's rect. Any program can set these values, though, and absurd ones (INT_MAX, all-ones, or margins that meet or pass the window's size) can overflow or collapse the rect. Margins that leave nothing of the window should be ignored entirely, so the listed rect stays the window's full frame.

Top-level windows are listed by listTopLevelWindows, which reads _GTK_FRAME_EXTENTS (left, right, top, bottom) and shrinks the client rect by those amounts. The property is a plain array of longs written by any client, so nothing limits the values. Huge values like 2147483647, or 0xffffffff on each side, can overflow when added or subtracted in int arithmetic. Smaller values can still be wrong: on a 300×200 window, left and right of 150 each use up the whole width, and a bottom of 200 plus a top of 10 is more than the height. I want one rule. If left+right is not strictly less than the width, or top+bottom is not strictly less than the height, I ignore the whole extents set instead of clamping each side. Clamping would invent a rect the program never described. I do the sum in a wide type, or check each side against the size first, so the comparison itself cannot overflow.

The test builds several windows, all 300×200 at (489, 300), on a server with no window manager. Each gets one bad extents row: a single max side, all sides at max, all-ones, sides that exactly meet, and a bottom that is too big. It then checks that each window comes back with the unshrunk rect {489, 300, 789, 500}. The exact-meet row pins the strict inequality.